The source group names ("L/R", "C", "Ls/Rs" and so on) are spelled out separately in the panner legend, the panner's default layout and the factory preset table. If one copy is edited, the others drift, and legend rows or group lookups quietly stop matching. We want a single source of truth for these names, in source order, that the panner legend reads from.

Right now the panner legend keeps its own array of C strings, legendOrder, listing "L/R", "C", "Ls/Rs", "Lrs/Rrs", "Ltf/Rtf", "Ltb/Rtb". getLegendRows walks it, builds a juce::String per row, and looks up the speakers of that group to pick the row's colour, falling back to neutralColour when none match. The same literals also appear in buildDefaultLayout and in the names array behind sourceGroupTable in the factory presets code. A typo or reorder in any one copy breaks the lookup without any error, which is the real hazard.

I'm pointing legendOrder at the shared SourceGroupNames::inSourceOrder as a reference, rather than copying it, so the legend order follows source order by construction. legendRowCount still comes from std::size of it. That's likely a std::array rather than a raw C array, so the indexing in getLegendRows needs a size_t cast. buildDefaultLayout should take its group names from the same place. A test should check that every legend row's name matches a group in the default layout, so no row falls back to neutralColour.